Critical-value batches of the moving-load analysis are slow. At every load position they solve displacements, then compute end forces in a second step, and then fold full moment and shear envelopes at every output point. The batches only ever read the critical pairs. I want the per-position work cut down so that both whole Moving Load runs and critical-value batches go faster. Every result must stay bit for bit what the current loops produce, including on beams with springs or free ends and under loads so large that effects are not finite.

Today both `Analyze` and `AnalyzeCriticalValues` do the same thing at each position. They place the loads, call `SolveDisplacements`, then `GetEndForces`, then `GetMomentShear`. In the critical-value path, `work.m_fold` is started once with `Start(beam->GetNoRestraints())` and folds every moment and shear value into full envelopes, even though only the critical pairs are consumed. Two costs stand out. One is solving a position in two separate solver calls. The other is folding envelopes nobody reads.

For the first, I plan to give the solver a single `SolvePosition(d, reactions, endForces)`. It would solve through the free degrees of freedom only and find each span's fixed-end forces once. Both loops would switch to it. That is only acceptable if it matches the straightforward elimination exactly, so the solver test should compare it bit for bit with the steps of the full path. Those steps are `GetLoadVector`, `GetStiffnessMatrix`, `ApplyRestraints`, `Solve`, `GetReactions` and `GetEndForces`. The comparison should cover springs, held rotations, free ends, and scales up to 1e308 where the solution overflows. I keep `RequireSolved` on the displacements right after the solve, as before.

For the second, the fold gets a critical-only mode in `Start`. In that mode it tracks just the extremes per side and where they occur, possibly with wide-vector helpers. The catch is NaN. When an effect is not a number, first-extreme bookkeeping done without the envelopes may pick different entries than whole envelopes would. I considered making the shortcut replicate the NaN semantics. That is fragile, and NaN is rare. Instead the fold reports `IsExact()`, and the loop runs twice over `{true, false}`. The first pass is critical-only. If it saw a NaN, the second pass clears `m_vPositions`, restarts the fold whole, and walks the positions again. Otherwise it breaks after the first pass. The positions must be rebuilt on the second pass, which is why the clear moves inside the loop.

To pin it all down, a new test should hash every result bit for bit, both the full envelopes and the critical values. It should cover several hand-made models and bridges of one to three spans, in both step modes and in both the baseline and wide vector builds. The hashes are compared against those the earlier loops gave.